Pulling one cell out of a CSV line scans the line from the start twice, once for the separator before the cell and once for the one after it. On long tables with wide rows this repeated scanning adds up. The lookup should cost one pass, with the same results.

Today cellAfterSeparator calls findNthSeparator for the nth separator and again for the (n+1)th. Each call walks the line from byte zero, so the prefix up to the cell is scanned twice. When cells further along a wide row are read, this repeated work grows with the cell's position. Both positions can come from one walk. I use forEachCsvSeparator, presumably the same separator logic findNthSeparator relies on, so quoted separators are treated alike. The callback counts separators, records start at the nth, and keeps going. At the next separator it records stop and returns false to end the walk early.

The rest of the function stays as it is. A missing start still returns false. A missing stop falls back to the line end only when toEnd is set. For n of zero I leave start at npos, so the call returns false. I need to check that findNthSeparator handled zero the same way.

Tests should cover:
- a middle cell
- the last cell, with and without toEnd
- a line with too few separators
- n of zero
- separators inside quotes